The JSON writer's switch statements do not match the formatting the rest of the codebase is moving to. In writeString and writeValue, several case labels keep their statement and break or return on the same line. The project wants one consistent, tool-enforced layout so that a formatting check stays clean and reviews show only real changes. Reformat this file to match, with the writer's output byte-for-byte unchanged.

Today writeString escapes each UTF-8 byte through a switch. Quote, backslash, slash, backspace, form feed, newline, carriage return and tab each sit on one line with their append and break. Other control bytes below 0x20 go to the default branch. writeValue ends the same way: the String, Double, Bool and the combined Null and Undefined cases put their call and return on one line. The project is adopting one formatter style across its sources. The other files are getting the same pass: short function bodies collapse onto one line, long signatures wrap near the column limit, constructor initializers move to their own lines, and includes are sorted. That style probably does not allow short case labels on a single line, so every one of these cases has to be split into label, statement and terminator on separate lines.

I could leave the compact cases and exempt the switches with formatter-off comments, since they read well as a table. But that makes exceptions people must remember, and the point is that the tool's output is the accepted form. This is whitespace only. No case, escape string or return is touched, the Null and Undefined fall-through stays the same, and the default branch is left as it is. Nothing should need a new test. What matters is that the existing tests for the writer's escaping and value output still pass unchanged, and that running the formatter check on this file reports no differences.